Closing the transport can return while network manager threads are still running. Deleting a manager does not wait for its thread's thread-local teardown, and OpenSSL's per-thread state is freed there. Under load those threads can outlive the process with their TLS state never freed. The close should return only once every manager thread is gone, within its bound.

Today `deleteManagers` deletes the client and the separate clients. It waits for leftover manager threads only when the deletions took about 4.9 s or more, which is the case where Qt's own 5 s wait gave up. That misses the ordinary case. On Unix, Qt's threads are detached, so after the deletion returns the thread still runs its thread-local destructors, OpenSSL's among them. So the close has to wait every time. I will record the manager thread names before deleting, then serve the event loop in short slices until none of those threads remain or the deadline passes. I guard against an empty starting set. I also drop the timing check, and with it `QElapsedTimer` and the early warning. The doc comment on `close` needs to say this.

Other uploads should go through managers the transport owns. The error reporter should use `separateClient("error reports")` rather than its own manager, so the close covers it too. Test suites should close the transport again after the controllers are gone, and reopen only then. A test should count "QNetworkAccessM" threads in /proc/self/task. It should assert there are some before the close and none right after it, and none after the deleted-manager case.